The query that lists every sale cannot be limited by date today. Only the filtered search supports a date range, and that one insists on both a start and an end date. Users should be able to narrow the full listing to a period, giving only a start date, only an end date, both, or neither. The results should still come back in recorded order.

Right now `All()` takes no arguments. It always selects every row from `data`, ordered by rowid. `Matching` handles dates by appending `" and day1>=? and day1<=?"` with both bounds bound from `filter.dates->first` and `->second`. So a date condition exists only in the filtered path, and only as a closed pair. I want `All` to accept a `DateRange` whose `from` and `to` are each optional. The two queries should share one place that writes the date conditions, so their comparison semantics can't drift apart. The helper takes the leading joiner. `All` passes `" where "` because it has no prior where clause. `Matching` passes `" and "`. After the first bound is written, the joiner switches to `" and "`. The string comparison on `day1` is valid because it stores ISO-style "yyyy-mm-dd" text, which sorts like the dates themselves. That is worth a comment.

When the range is empty, `All` must produce exactly the old SQL with no stray `where`, and the rowid order must stay last. Callers of `All()` elsewhere need updating to pass a range, or a default argument may be needed in the header. The header also has to declare `DateRange`, which I still need to check. Tests should cover each combination: none, from only, to only, and both. For each, they should check the SQL text, the parameter order, and that the bounds are inclusive. They should also confirm that `Matching` output is unchanged for a full pair.